A stop while the launcher updater runs on Windows can leave things half done. The updater also waits forever when another process holds its folder lock. The new launcher is copied only after the old one has been moved aside, so the launcher's path stays empty for the whole copy and flush.

Wanted:
- Ctrl+C, Ctrl+Break or closing the console should take effect promptly, outside the rename window, with no stray staging file left behind.
- The lock should be shared by every spelling of the folder's path and every session, and should give up after a bounded wait.
- Links should never be moved in place of the launcher.

Today the Windows layer has HoldStopRequest, a console control handler. It blocks on the interruptionsAllowed event, which DeferInterruptions resets and AllowInterruptions sets, and then returns FALSE so the default handler ends the process. That only defers the stop. Everything between DeferInterruptions and AllowInterruptions runs without being cut short, and that span includes the whole CopyFileA, FlushToDisk and rename in CopyIntoPlace. After a console close, Windows gives the handler only about five seconds, so a long copy in that span is a real risk. Blocking inside the handler also means a pause or a lock wait cannot be interrupted at all.

I want to invert this. The handler should only set a manual-reset event. For close, logoff and shutdown it then sleeps, because returning would end the process at once. The main thread acts at points where stopping does no harm. PauseMilliseconds becomes a wait on that event, and the lock wait uses WaitForMultipleObjects on the mutex and the event. A single StopIfRequested deletes the staging file, if one is recorded, and exits with STATUS_CONTROL_C_EXIT. For that to work, the staging path has to be tracked. It is cleared when RemoveHelperFile deletes it or when a rename moves it away. The copy itself becomes CopyFileExA with a progress callback that cancels once the event is set. OpenWindow and CloseWindow then have nothing to do here.

The window shrinks as well. Copying and flushing move into StageCopy, which runs before anything is moved aside. It copies with COPY_FILE_FAIL_IF_EXISTS, so a name that already exists is never overwritten and never deleted when it is not ours. It clears the read-only attribute so the flush can open the file, then applies the old launcher's kept attributes, or FILE_ATTRIBUTE_NORMAL. StageCopy also refuses a newFile that is oldFile's only name. I check that with file identities and the link count, opening oldFile with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. PutBack and the final rename collapse into RenameWithoutReplacing: MoveFileExA with MOVEFILE_WRITE_THROUGH and without replace. That covers FlushFolder too. PathTaken becomes FileThere, which ignores folders.

The lock name currently hashes the upper-cased full path under Local\. Another drive letter, a short name or a \\?\ prefix produces a different lock, and so does another session. Naming the mutex from the folder's volume serial and file index removes the spelling problem. Global\ covers other sessions, and I fall back to the unprefixed name when creating the Global\ object fails. The wait is capped at 10000 ms and reports lockTimedOut, cannotLock or noFolder instead of a bare bool. A held mutex must be releasable through ReleaseOtherUpdaters.

Links need care. MoveAside used to accept a reparse point that is a directory link. Under Wine, renaming a Unix symlink renames its target. I plan to refuse directories outright in MoveAside. FolderAllowsUpdate will reject oldFile when the final path after following links differs, case-insensitively, from the folder's final path plus the entry's own name. LongestNameBeside caps helper names so the narrow API's MAX_PATH still fits.

Callers in the main program and the POSIX layer must follow the new interface; the header and the POSIX file are already moving that way. Tests should pin down:
- A stop during the pause or the lock wait exits with the Ctrl+C status and leaves no staging file.
- A pre-existing staging name is neither overwritten nor deleted.
- Two spellings of one folder contend for a single lock.
- A held lock times out rather than hanging.
- A launcher that is a link is refused.
- A read-only download still stages and flushes.
- The old launcher's read-only or hidden attributes carry over.